In the main window, double-clicking a photo thumbnail in the grid does nothing. Users expect a double click to open that photo in the full-screen viewer so they can inspect it before choosing. A double click on empty space in the grid should still do nothing. Any error while opening should go to the usual error box.

The grid is a QListView subclass with a custom context menu, and the main window wires only customContextMenuRequested. No handler answers doubleClicked, so the click is lost. I plan to declare a private member, openViewer(int row), next to showView and showSettings in the header. The main window source then connects QListView::doubleClicked to a lambda that passes index.row() to it. The call goes through guarded, the same way the settings button does, so failures reach the standard error box. The viewer itself probably lives behind the viewer/ShowViewer include, and openViewer only has to turn the row into a call there. On empty space doubleClicked should not fire with a valid index, which keeps that case inert, but I still want to confirm it. While editing the header I am also realigning the trailing comments on the member pointers.

The test should load a small photo folder and double-click a specific thumbnail. It should then check that the viewer opens on that same photo, not the first one. That pins down the row mapping.